The watch-mode test with a slowly growing clip is flaky on a loaded machine. A pause between appended chunks can last long enough to look like the end of the copy, so the half-written file gets converted. The test should reliably pass.

In realClipsSlowAndDownloaded, the watcher runs with a settle of 1. The clip is appended to langsam.avi in chunks of clip.size()/6+1, with a 500 ms wait after each. That leaves only about half a second of margin. If the machine stalls during a wait, the gap between writes can reach the settle time, and the watcher takes the partial file. The arrivals test in the other file has the same weakness, and its settle is being raised well above its pauses.

I raise --settle to 2 and keep the 500 ms waits, which gives a much wider margin. With a longer settle I also want the copy itself to last longer, so I split the clip into eight pieces (size/8+1). That makes the write phase about four seconds, still clearly longer than the settle. The test should keep checking that the file is picked up only once complete, and that the .crdownload file is never processed. Both assertions are probably further down and still need a look.